Robot boxes, and the table's own robot rounds, can currently double, split or insure even when their remaining capital does not cover the extra money that action needs. The table also offers those actions to a box that cannot pay for them. That lets a box bet money it does not have and can drive its capital below zero. What I want is this: an action whose extra stake the capital cannot cover is treated as if the rules did not allow it. It should not be offered, and a robot should play on by strategy without it.

In this class's robot turn, the insurance check looks only at the dealer's ace and `ShouldInsure`. Split and double go straight to `ShouldSplit` and `ShouldDouble`. The hit loop calls `ShouldHitWithTotal`, which can answer with a double, and nothing there checks the capital. Stakes are computed in several places as `static_cast<float>(b.unitValue * b.units)`, which multiplies as ints before the conversion. The box type is gaining `StakeOfUnits`, which multiplies as floats, and `CanAfford(Action)`, which compares the capital with the extra stake of a double, split or insure. That extra stake already accounts for the new stake of a double or split on an insured box also needing insurance.

I'll switch the stake computations in `SetUnits` and the ramp code to `StakeOfUnits` so every stake uses the same arithmetic. In the turn, I'll put `CanAfford` in front of each strategy query instead of catching it in `DoSplit`/`DoDouble`. Asking first lets the robot fall through to its next choice: eights it cannot split get played as a hard 16, and 11 it cannot double gets hit. The hit query has to be told that doubling is off, so it passes `CanAfford(Action::Double)` as a new argument. I'd rather do that than hit and then refuse a `Double` answer. Insurance is checked first, so the split and double checks after it see the reduced capital and the larger extra stake. `StrategyRobot` and `ShouldHitOrDouble` need the same treatment. The table's `PlayTurn`, the double re-offer on the second card, and `DoInsure` (which withdraws double and split once insuring makes them unaffordable) need it too.

Tests should pin down three things with capital of 19 and 14 and a stake of 10: 11 against a 6 is hit, not doubled; eights are not split; and there is no insurance against an ace. A long run with small capitals should check that every action taken was offered and that capital never goes negative.